The port menu's tool tips and status tips show only the bare device name, such as "COM3". That gives no hint of which adapter a port is. They should also show what the system reports about the device, its description and vendor:product, so users can pick the right cable. When the system does not list the device, the tip should show the device alone.

Today showPortChoice sets each port action's tool tip and status tip to portMap_.deviceFor(n) and nothing more. listSerialPorts already returns SerialPortFacts with a description and a vendorProduct, so the information is at hand. I'll add a small pure function in the serial port survey code. It takes a device and a list of facts and returns "device: description (vendor:product)". It drops the parenthesis when vendorProduct is empty, and it returns the device unchanged when the device isn't listed or has no description. MainWindow lists the ports once per showPortChoice, not once per action, and passes that list in. That keeps the function testable without real hardware.

The match is exact on device. A differently cased "com3" would fall back to the bare name, which is acceptable for a tip. The test should pin down four cases: a full entry, a description only, a listed device with no description, and an unlisted path such as /dev/ttyUSB0. The header needs a declaration, and MainWindow needs the include.